The QuickTime layer's start-up calls (StartQTML, StopQTML, StartMovieServices, StopMovieServices) all go through the layer's single process-wide object. That object also holds movies, files, ports, the FFmpeg set-up and the audio mixer. So the start-up code, and the test hooks that inject failures or override the version, depend on the whole layer just to count starts and take a lock. The start-up part should own its state on its own: the lock, the counts, the version override and the injected failures. Everything that callers and tests see should behave as it does today, including closing the audio device on the last StopQTML.

Today Layer owns everything. That covers the recursive lock returned by Lock(), the separate start-up mutex from StartupLock(), the qtmlStarts and movieServicesStarts counters, versionOverride, and the map of InjectedFailure entries behind TakeFailure, SetFailure and ClearFailures. The start-up functions reach all of this through Layer::Instance(). StopQTML calls layer.CloseAudio() when the count drops to zero, and only after it has released the lock. The test helpers FailCall, ClearFailures and SetQuickTimeVersion also go through Layer, which builds the mixer and sets FFmpeg's log level and allocation limit the first time anyone touches it.

My plan is to move that state into a StartupState singleton under a startup directory, and have the start-up functions talk only to it. The rest of the layer still uses layer.Lock() and reads qtmlStarts and movieServicesStarts in many places, so I won't rewrite all of those call sites. Instead, Layer keeps its names and forwards them. Lock() returns m_startup.Lock(). The counters become int references bound in the constructor to StartupState's fields. TakeFailure forwards too. That way there is exactly one lock and one set of counts, so no code can end up holding a different mutex than its neighbours. Layer stops declaring versionOverride, SetFailure, ClearFailures and StartupLock, because only start-up code and the test helpers used them. The test helpers now call StartupState directly.

The awkward part is direction. The last StopQTML has to close audio, but StartupState must not depend on Layer. So Layer's constructor registers a shutdown callback that calls CloseAudio(), and StopQTML calls state.Shutdown() in the place where it used to call CloseAudio, still outside the lock. Layer's destructor clears the callback, so a StopQTML that runs during static teardown can't call into a destroyed Layer. One case needs care. If StartQTML and StopQTML run before anything has created Layer, no callback is registered. That's fine, because audio only opens with a movie, and opening a movie constructs Layer first. Shutdown() should do nothing when no callback is set. Reference members also make Layer non-assignable, which is acceptable for a singleton.

Tests should pin down the following. Injected failures on StartQTML and StartMovieServices still fire once or always as requested, and ClearFailures removes them. SetQuickTimeVersion, including "none", still governs StartQTML. The start counts seen through Layer match the ones StartupState updates. The last StopQTML still closes the audio device after a movie has opened it. StartMovieServices without QTML still returns movieToolboxUninitialized.